The process metrics export cumulative figures wrong. CPU time and page faults are counts since the process started, but today they are published as averages over the kept samples. CPU time is published as a gauge, so Prometheus `rate()` on these series gives misleading numbers. Dashboards need the newest raw value of each cumulative figure, exposed as proper counters, for every process still in the history. The averaged figures that really are levels stay as they are.

Right now the exporter builds `qn_process_cpu_time_seconds` as a gauge. It sets its kernel and user modes from `figures[i].first`, which is the averaged `XProcessResourceInfo` returned through `GetProcessResourceData`. Page faults are one of the averaged gauges too. Averaging a value that only grows lags behind and smooths it, and then rate() is wrong. What I need from the observer is the last sample of a single process. So I'm adding `GetNewestProcessResourceData(name, pid)`, which returns the back of that process's `history`, or nullopt when the process isn't kept. `GetProcessCeilings` already does the same two-level lookup: find the name with `HistoryKey`, then the pid. I'm moving that lookup into a small `FindProcess` helper in the anonymous namespace so both callers share it, and it returns a pointer to the entry or null. Its return type is deduced from the map's element type, so I don't have to spell out the nested map.

The observer takes a fresh read proxy on each call, and a process can be dropped after `GetProcesses()` builds the list. In that case the exporter should still emit `qn_process_data_current` and skip the counters. `back()` assumes a kept entry never has an empty history. That probably holds, but I still need to check where entries get created. A test should cover three things: the newest sample comes back rather than the average, an unknown name or pid gives nullopt, and the ceilings lookup still behaves the same after the refactor.